In the venue room table, the status column glues the reason onto the status word with an ASCII ": ", even in Chinese. The Chinese text should use the full-width "：" instead. Reasons that contain line breaks or runs of spaces also spill across the cell and the tooltip. Both should read as one clean line in either language.

Today CVenueRoomModel::data builds the status cell from the status word, then a hard-coded QStringLiteral(": "), then Q(r.reason) as it stands. In Chinese that gives "离线: no answer", where it should be "离线：no answer". A reason string that came from a device or an exception can carry newlines or tabs. With word wrap off, the cell shows it badly. The last-operation tooltip adds the same raw reason after the time.

I'll make the separator a bilingual text in VenueUi, so it follows the language like every other word. I won't use a fixed string or a per-language check here. I'll run the reason through simplified() in both places, and the log-line formatter gets the same treatment. The status column is getting a stretch resize mode, so one clean line matters more. The working and waiting states still show no reason. The language test should expect "离线：no answer" in Chinese and still "Offline: no answer" in English. A test could also pin down that a reason with a newline shows as a single line.